Reading a symbolic link's full target is written out twice: once in the tree copier and once in the tree stamping/diff code. The two copies have drifted into separate error styles, and the copier also bypasses the shared mkdirat wrapper. One shared way to read a link target and to make a folder in a folder is wanted, so that both places behave alike and there is only one copy to fix.

In the copier, a file-local `read_link` calls `readlinkat` with a 256-byte buffer. It doubles the buffer whenever the result fills it and stops with ENAMETOOLONG once the buffer reaches `PATH_MAX * 4`. Folders are made with a raw `::mkdirat` and `errno`. The stamp code has a near-identical `link_target` that returns an optional and drops the error. The system-call layer already has `make_dir_at` taking a `string_view`, so I add `read_link_at(int, string_view)` next to it. It returns `Result<std::string>`, validates the name through `c_name`, and keeps the same grow-and-retry loop. In that loop the give-up test becomes `>` rather than `>=`, which allows one more doubling before giving up. The copier then calls both wrappers and maps their errors through `io()`. `stamp_at` sets `s.link` only when the read succeeds, so a failed read still leaves it unset, as before.

A test should pin down several cases. A target longer than 256 bytes must come back whole. A target of exactly 256 bytes still needs a second read, because a full buffer may have cut it off. Copying a link must reproduce its target exactly. A name with an embedded NUL should be rejected, and it probably is, through `c_name`.